The profile editor lets you lose work and save broken profiles without a word. Pressing Esc or closing the window after adding, deleting or editing profiles just closes it. Save and Exit writes profiles that cannot convert anything, such as ones with no description, no file extension, a negative sample rate, or a name another profile already uses. A new profile starts out empty, so it is unusable until it is filled in by hand. The toolbar actions have no keyboard shortcuts either. Closing with unsaved edits should ask first. Saving should refuse a bad profile, show it, and say why.

Today TFormEditProfile builds a toolbar with four actions: new audio profile, new video profile, delete, and save. None of them has a shortcut. NewAudioProfile and NewVideoProfile hand a freshly constructed custom profile to AddNewProfile with only a description and category set. SaveAndExit calls SaveProfiles straight away, shows an error box if writing throws, and otherwise accepts. Closing the dialog goes through the stock QDialog::reject. Nothing in the form tracks whether anything changed, so Esc silently drops the session. The edits still live in the in-memory list, so they are used until the program ends and then lost.

First, dirty tracking. I'll add an m_unsaved flag. It gets set when the frame emits Edited, when AddNewProfile lists a new profile, and when DeleteProfile removes one. It is cleared only after SaveProfiles succeeds. Then I override reject(). With nothing unsaved it closes as before. Otherwise a QMessageBox offers Save, Keep Editing and Close Without Saving, with Keep Editing as both the default and the escape button, so a second Esc never throws work away. Choosing Save runs SaveAndExit rather than saving directly, so validation applies. If validation fails, the dialog stays open showing the problem, which is what I want. I'll expose HasUnsavedChanges for tests.

Second, validation in a private CheckProfiles, called at the top of SaveAndExit. It walks m_list and qobject_casts each item to TAVCustomAudioProfile. That probably catches video profiles too, since they take the same audio setters, but I should confirm TAVCustomVideoProfile derives from it. The checks, in order, are: the trimmed description is empty; the description is already used, compared trimmed and lower-cased against earlier profiles, so the later duplicate is the one reported; the extension is empty or just "."; the sample rate is negative. Zero stays valid because it means keep the source's rate. On the first failure I open that profile, put the reason in a new word-wrapped, red-tinted label under the frame, and focus the offending field. The description field comes from m_frame->DescriptionEdit(). The extension and sample-rate widgets are found by the object names "FileExtension" and "SampleRate", so I need to check the frame really uses those names. If no widget is found, the focus step is skipped. On success the label is cleared. I prefer one clear message at a time over blocking every edit live, because that would fight users while they type a description.

Third, new profiles should be able to convert at once. Audio gets ".m4a", 44100 Hz, stereo and 128 kbps. Video gets ".mp4", the same audio settings, the MPEG4 encoder and a video bitrate of 1000. A fresh profile then passes CheckProfiles without any edits.

Fourth, shortcuts. New video takes QKeySequence::New, new audio takes Ctrl+Shift+N, delete takes QKeySequence::Delete and save takes QKeySequence::Save. Each action is added to the form with WidgetWithChildrenShortcut context so the keys don't leak to the main window. Each tooltip gets the key's native text appended. Delete inside a line edit is a concern: the widget's own key handling should probably win, but I should try it in the description field.

The header needs the QLabel forward declaration, the new members, the reject override and the Problem() accessor. I'll also update the SaveAndExit comment to spell out the rules. Tests should pin down several things:
- a blank description, a duplicate differing only in case, and a "." extension each block saving, set Problem() text and leave the store unwritten;
- a sample rate of 0 saves;
- reject with no changes closes immediately;
- adding, deleting or editing sets HasUnsavedChanges, and a successful save clears it;
- new profiles carry the default extension and rates.